Several source and test files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example "base/SafeFileWriter.h" sitting between two "library/" headers. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. Running the formatter over the tree therefore reports differences and makes later diffs noisy. These files should be brought into line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this test file for the shelf dialog and the naming dialog, "base/SafeFileWriter.h" is included after "library/CShelfNameDlg.h". That breaks the sorted order of the project include block, which otherwise runs alphabetically by path. The header probably went in at the end of a group when it was introduced. A second test file has the same misplacement, and another source file has "app/SessionEndSignals.h" at the bottom of its list. I will move each one to its sorted position. No include is added or dropped, so name lookup is unaffected.

Two spots in this file are wrapped differently from the formatter's layout. In APathTooLongForTheShelfIsRefusedBeforeTheNameIsAsked, the nested Open(WriteFile(...)) call is broken after its first argument. The formatter instead breaks right after ASSERT_TRUE( and keeps the inner call on one line. In ADamagedShelfIsKeptAsideAndTheUserToldWhere, the concatenated expected message needs its own line under EXPECT_EQ, with the "+" kept at the end of the last literal's line and the trailing copy operand indented on its own line. I will reflow both exactly as the formatter would rather than hand-tune them. Hand-tuning would just be undone on the next format run.

The same sweep covers over-long lines and awkward wraps elsewhere: the shelf parser, the free-name copy helper, the settings tests, and the shelf file test tables, where some case initializers become one field per line. I need to keep every string literal byte-for-byte intact, including the Cyrillic message text and its newlines. Adjacent literal concatenation must also stay intact so the expected strings are unchanged. No new test is needed, because the existing suites should pass unchanged. The real check is that the formatter reports nothing afterwards.